The weather unit's setup now runs inside sensor defaults. It asks once for the wiring in the program's own dialog, assigns the weather channels, shows the meters, and suspends identification. That behaviour is covered only by unit and fake-view tests, not by a run against the sensor emulator, where the view's watchdog keeps sending identification reports. I want an end-to-end check with the emulator reporting a weather unit on channel 1. Confirming the dialog should give the expected codes on all four channels, with every channel on and meter mode set. Later watchdog reports must neither reopen the dialog nor change the channels.

The SensorIdentifyEmulator tests already start the emulator process with a sensor argument, wait for its port, and build a CHostView with the catalogue. OnInitialUpdate then connects, and the watchdog drives identification. What is missing is a case for the weather unit. The defaults now have a step that sets weather mode and raises m_bSensorDialogOpen around view.RunWeatherSetup(). When that step finishes, it marks m_bWeatherSetUp, calls ShowMeterDisplay, runs AssignWeatherChannels and posts a new identification. Against a live emulator that step can go wrong in ways a fake view cannot show. The watchdog's reports may arrive while the modal dialog is open. They may also arrive after setup, and then they could reopen the dialog or overwrite the assigned channels.

I start the emulator with "--sensor", "1:1:7". The view's own tests plug group 2, id 7 for the same unit, so before trusting the assertions I will confirm how the emulator's argument maps onto a group. The dialog is modal, so the test cannot answer it inline. A QTimer polling every 5 ms looks for a DlgWeatherSetup as the active modal widget, counts it, and clicks its DoneButton through DialogEvents. The view test uses the same pattern. It means this file needs the dialog header, DialogEvents, QApplication, QPushButton and QTimer.

Assignment is complete once channel 4 carries SENSOR_INTERNAL_TEMPERATURE, so I wait for that and then check all channels. They should read SENSOR_WEATHER_TEMPERATURE, SENSOR_WEATHER_HUMIDITY, SENSOR_WEATHER and SENSOR_INTERNAL_TEMPERATURE in that order, each with m_abChannelOn set to 1. m_bMeterMode should be 1. I also assert that the view did not report a disconnect right after OnInitialUpdate, so any failure points at setup rather than at the link.

The important edge case is repetition. After setup I pump events for 2500 ms, which is about two more watchdog seconds. Then I expect the dialog count to still be one and channel 1 to still be SENSOR_WEATHER_TEMPERATURE. That pins down the m_bWeatherSetUp guard and the suspended identification against real periodic reports, not a single replayed one. The timing loop uses processEvents with a 50 ms slice so the poll timer keeps firing. If the dialog ever reappeared, the timer would click it again and nDialogs would show it.